When the notes file comes in as the last write of ours and this computer has written several times since it last took in a version from the other computer, merges guess the base badly and keep both texts more often than needed. This computer should remember what each of its writes since then changed, even across sessions, so that later merges can find the right base.

Today the computer record keeps fingerprints of the versions this computer wrote, the last version it took in from elsewhere, and the bytes of its last write. In the LastWrite branch of CSavePolicy::BaseOf, when the lineage's current version is not ours, the base comes from the shared version, provided SharedAfterLastWrite is false. Otherwise, or when that version cannot be read or parsed, it comes from the first-run texts. If the notes file was made from an earlier write of ours rather than the last one, that base is too old. Lines that our own intermediate writes brought then show up as conflicts. The lineage already holds per-step "before" texts, but only in memory for one session.

In this file I add a ReadOwnSteps accessor and document the new kept item in the class comment. It reads a separate record file beside the last-write bytes, and returns empty when there is no folder or the read fails. That fits the rule that the record is only a help. NoteWritten stores the lineage's serialized own steps after a kept last write, and removes the file when the steps are empty or the write fails, so a stale record never outlives its last write. A test should check that ReadOwnSteps gives back what was written, and that an unwritable or missing record still yields empty.